Deactivating a TPV while its till still has an open cash session should be refused. The refusal should say which terminal it is and that its cash must be closed first. Today the request can come back as a success, leaving the user unsure what happened to the terminal.

Today the deactivate route looks the terminal up with existingTerminal, which only guards the not-found case, and discards the lookup's result. It then calls store->deactivate, ignores what that returns, and answers 200 with the terminal re-read. If the store declines to deactivate, for instance because a cash session is open on that terminal (I still need to confirm that is what makes deactivate return false), the caller gets a success that still shows an active terminal. The result is a silent no-op.

I'll keep the TerminalRecord from the first existingTerminal call so its name can go into the message. When deactivate returns false I'll fail with 409, "La caja de «name» está abierta: ciérrala antes de desactivar el TPV." I'm leaving the open-cash check to the store rather than querying CashStore from this route. The store probably decides within one operation, which avoids a race between a separate check and the update. The rest of this work refuses to open cash on a deactivated terminal but still lets its leftover cash be closed, so this check completes that rule.

Tests should pin down three things. Deactivating a terminal with open cash answers 409 naming it, and the terminal stays active. Once the cash is closed, deactivation succeeds. A deactivated terminal can no longer open cash.